The screenshot tool saves the record book window only as a bare grab of the window. That grab cannot show how the window sits on a real screen: whether it fits the available area and where it lands on it. We want an extra picture that shows the screen's available area with the book drawn at its actual place and size. That way fitting on small screens can be checked by eye.

Right now the tool opens the book, clicks the show-password checkbox and saves book->grab() as recordbook.png. Windows are now placed and bounded to the screen's available geometry rather than centred on the primary screen's full geometry, and the test now expects the size to be bounded to availableGeometry. A lone grab says nothing about that placement. So I add a second image of the book's own screen. I use book->screen() rather than primaryScreen, because that is the screen the window was actually placed on. The image is the size of availableGeometry and filled with a plain background colour. I paint the grab at book->pos() minus the area's top-left, so a multi-monitor offset doesn't push it out of frame.

On high-DPI the image has to be allocated at the area size times devicePixelRatioF. The image's own device pixel ratio is set to match, so the grab, which carries that ratio, paints at logical coordinates. I guard on a null screen. The file name carries the area's width and height, so runs on different screen sizes don't overwrite each other. QPainter and QScreen need including.